Today a call that cannot be transferred, such as one still ringing or in ringback, can be dragged onto a transfer target and dropped. The drop is taken and then fails with only a log line. Dragging such a call should instead be refused at the cursor, so the user sees at once that the drop will not work.

Today MyCallsDragObj::Create always writes the call's mime entry under kMimeType, which is the process tag and call id. Drop targets accept any drag that carries that entry, so a ringing call looks exactly like a transferable one until the transfer itself is attempted and fails. I could teach every drop target to look up the call and check its state. It is simpler to let the drag carry only what is droppable. I add a transferable parameter that defaults to true, so other callers keep today's behaviour. When it is false, the mime data is created without the call entry. The existing "is this a call drag of this program" check then refuses it everywhere, and the QDrag still exists so the drag gesture itself works.

TMyCallsFrame::MakeCallDrag must pass call.CanTransfer(). A test should drive calls in the active, on-hold, ringing and ringback states through MakeCallDrag. It should check that a transfer target's CanDropAt matches CanTransfer: true for active and on hold, false for ringing and ringback.